Searching across many stored pages is slower than it should be. Finding the meta charset in each page, scanning page text for a word, and scanning code buffers all cost more than they need to. I want these paths faster with unchanged results. In particular, a meta charset must still be found whatever its letter case and only inside a meta tag near the top of the page.

Today metaCharsetOf copies the first kMetaWindow bytes of the page, lowercases the copy, and searches it for "<meta" and then "charset". Lowering that copy costs more than the search itself. I plan to search the window in place instead: find each '<', compare the next four bytes against "meta" case-insensitively, and look for "charset" the same way inside the tag up to '>'. The risk is losing case-insensitivity, which the lowered copy gave for free. The charset value is now parsed from a tag slice that starts just after '<' rather than at it, so charsetParameter should be checked to make sure it still reads such a slice correctly. Nearby, CountInText now calls skipTags only on '<' and tests ASCII against a precomputed table, and CountInCode replaces QByteArrayMatcher with std::string_view::find. Those need the existing tests to keep passing.

A new test should pin down several things. An upper-case META with CharSet inside CONTENT is found. A later meta tag wins over an earlier one that has no charset. "charset=" in body text is ignored. A tag past a 20000-byte prefix, beyond the 16 KiB window, is not found. It should also check that a koi8-r page is decoded before the case rule applies, so an upper-case query matches without case sensitivity and a lower-case query matches with it. The second argument to SearchScorer is probably the case-sensitivity flag.